The header declaring Die3D and Camera has trailing comments that don't line up within each member group, and Camera::rayOrigin puts its opening brace on its own line. It should match the project's usual formatting so reviews stay clean and diffs stay noise-free.

Right now the member comments in Die3D start at different columns. centre and rot have their comments close to the code, while half's comment sits further out. The same goes for redAce and pipsOnSides. In Camera, scale's comment doesn't line up with the one on cx and cy. rayOrigin is the only inline body here with its brace on the next line. This looks like the style a formatter such as clang-format would produce with trailing-comment alignment and attached braces, though I'd probably check the project's config before relying on that. The fix is whitespace only: pad the comments so each run of adjacent members lines up, and join the brace onto the rayOrigin signature.

No behaviour changes. Default values, the faces order {2, 5, 4, 3, 1, 6} and the body of rayOrigin all stay the same, so there's no new test to write. The existing build and tests just need to pass. If a format check runs in CI, it should pass afterwards. Other files may want the same pass.